When a form clips its children and a child extends past the client area, for example a panel scrolled partly out of view, the form's frame and scroll bars under that child are never painted. The child should hide only what lies inside the client area. The frame and bars outside it must still paint.

Today VisibleRegion, with clip_children set, subtracts each visible child's full ShapeInRoot from the window's region. A child's shape can reach beyond the parent's client rectangle. When the region covers the whole window (whole_window), that subtraction also removes the border and non-client scroll bar areas the child overlaps. A child is only ever shown inside its parent's client area, so cutting anything outside it is wrong. My fix is to intersect each child's shape with the parent's client rect, RectInRoot(w, false), before subtracting. The client region is built once, before the loop, and each child's own shape is trimmed by it. Hidden or missing children are still skipped.

The test should build an overlapping, clip-children form with a vertical scroll bar and a child that runs past the client's right and bottom. Through the window DC, the bar's lower end and the bottom border must be visible, and a point just inside the client corner must not be.